When the checker cannot read a story, the finding pastes the engine's raw message into the sentence, for example "the story cannot be read (…)". The author cannot tell that the bracketed text is what the player's message box would show. Such findings should mark the quoted text plainly as the words the reader sees, the same way everywhere the checker quotes a box message.

In LoadStory, each of the three failure paths builds "the story cannot be read (" + message + ")". The message comes either from session.app.lastMessage after LoadScript fails, or from error.what() when an Error is caught while loading or while reading the script. That text is what the engine would put in its dialog, and often it is in Japanese. Dropped bare into an English sentence it reads as the checker's own explanation, which it is not. The findings module now has ReaderSees, which wraps box text as the reader sees 「TEXT」. The range error text and the picture problems already go through it, so I route all three LoadStory messages through it too rather than writing the wording again here. That means including check/findings.h.

Because ReaderSees returns a std::string, the old std::string("...") wrapper around the literal is no longer needed. The RangeError catch still sets BeyondLimit and builds no problem, so it is left alone. A test should cover an unreadable 1.txt and check that the problem reads exactly "the story cannot be read (the reader sees 「…」)". It should do this for both the lastMessage path and the exception path.